Test code reads whole files into byte buffers in several places, each written by hand. This ALSA clip-preview test opens its tap file with its own ifstream-and-iterator code. Tests should share one file-reading helper so the byte-slurping logic lives in one place and stays consistent.

Right now the ClipPreviewAlsa test opens config.tapFile with std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. That is why it includes fstream and iterator. Another test file has its own readBytes returning std::vector<uint8_t>, plus a writeBytes built on its local writeFile. The same idea has been coded twice with different element types. I want a shared test helper, readBytes, templated on the element type. That way this test can ask for char and keep calling memcmp against tone.data(), and the other file can ask for uint8_t. I prefer that to copying the uint8_t version here, which would bring back the duplication. I will include the shared header and drop the fstream and iterator includes, since nothing else in this file should need them. That still needs a quick check.

In the other file I remove the local readBytes and writeBytes. Its call sites probably need to switch to the shared helpers, and I still need to check them. Behaviour must not change. A missing tap file should still give an empty buffer, which the size assertion against tone.size() * 2 catches. The existing tests already cover this, so no new test is needed.